The `pages` command slows down badly on long documents: listing every page takes time that grows with the square of the page count, so a document of tens of thousands of pages takes far too long to list. Creating new pages reports them through the same per-page line and has the same cost. The listing should stay roughly linear in the number of pages, with 20,000 pages costing within 25 times what 1,000 do, and its output must not change. Each page line keeps its index, quoted name, ID, spread number, position, master and bounds.

Today `PageLine` builds each page's line by asking separate questions. It queries the root's `IPageList` for the page's index. It calls `PageName`, which asks the page list for `GetPageString(page, kTrue)`. It also walks every spread from `Spreads(db)` and asks each `ISpread` for `GetPageIndex(page)` to find the spread number. Both the page list and the section list answer by walking every page, and the spread loop touches every spread. `PagesCommand` calls `PageLine` once per page, so the whole listing is quadratic. `NewPage` has the same shape for the pages it reports.

The fix is to compute every page's place in one pass and hand the result to `PageLine`. Walking the spreads in order and their pages with `PagesOf` gives each page its running index and its spread number starting from 1. Caching only the index and spread would still leave the name, which goes through the page list and section list and is the expensive part. So I work the name out from the `ISectionList` directly. A page belongs to the last section in the list whose first page is not after it. It is named with that section's prefix followed by the start number plus its offset from the section's first page. I index sections by their first page's position so the walk over pages only ever takes the larger section index. This keeps the work at pages plus sections, and each section's start number and prefix are fetched once. Pages before any section are named by their plain position.

A real concern is matching what `GetPageString` printed before. It probably includes the section prefix when asked with `kTrue`, but numbering styles other than plain digits (roman, letters) are not handled by this arithmetic, so I need to check which styles the fixtures and sections use. A section whose first page is no longer among the pages is treated as starting before the first page. The offset for that case needs checking against the old output. Ties between sections that start on the same page go to the later one in the list, and taking the maximum index assumes the list is kept in page order. That also deserves a look.

`PageLine` gains a map parameter. A page absent from the map falls back to index -1, an empty name and an empty spread field, which mirrors the old empty spread string. The position and master lookups stay per page because they are cheap and local. `PagesCommand` and `NewPage` each build the map once before their loops. `NewPage` builds it after all pages are made, so the new pages are included. `PageName` stays, since other callers probably still use it. The new code needs `<map>` and `ISectionList.h`.

I considered keeping `PageName` but feeding it a cached index. The cost sits inside the SDK's own lookups, though, so only answering names without them removes the quadratic term.

Tests should pin that the `pages` output is unchanged for documents with several spreads, several sections with prefixes and start numbers other than 1, and pages before the first section. The page names must equal what the page list reports for each. For scale, a benchmark should time `pages` on a saved document at N pages against the same run without the listing, with the goal of 20,000 pages within 25 times 1,000.